Saving a large log can take a long time when the log has to be copied, for example a log that is already on disk and is saved as a copy, or a move across file systems. Today the window gives no sign of progress during that copy, and there is no way to stop it. The user should see how far the copy has got and be able to cancel it. A cancelled save must leave the target and the source as they were, and it must not be reported as an error.

Right now saveAs and saveCopyAs both hand off to putLogAt. putLogAt closes the file, works out the source stamp, and calls LogFileMove::copy or LogFileMove::move with only a source-unchanged check, then blocks until the copy finishes. It has no parent window for a dialog and no way to report progress or accept a stop. The result can say saved, failed or changedOnDisk, but it cannot express "the user stopped it". saveAs calls fail(CantSave) whenever nothing was saved and the log did not change on disk, so a stopped copy would be recorded as a failure.

My plan is to pass a QWidget* window down from saveAs and saveCopyAs into putLogAt. It defaults to nullptr in the header, so existing callers keep compiling. Inside putLogAt I'll build a SaveProgress on that window and pass its copyProgress() to LogFileMove. The progress object lives in the save module rather than in LogFileMove, which keeps the file operation free of any GUI code. If put.cancelled comes back, I return early with a result whose cancelled flag is set. That happens before the sourceChanged handling, so a stop touches neither m_foundChanged nor the error state, and saveAs must also skip fail() when cancelled is set. The cancelled flag has to be added to SaveResult, and LogFileMove presumably needs a progress parameter and a cancelled field; I still have to check those.

The dialog lets events run while the copy is going, which makes re-entrancy the real risk. MainWindow has to refuse a second save that starts during the copy, put off a close request until the save returns, and say nothing when the save was cancelled. Tests should check that a cancelled copy leaves the target absent or unchanged and the source and object untouched, that cancelled is not reported as CantSave, and that a completed copy still reports saved. A benchmark should compare the worker-thread copy against cp followed by fsync.